Tests that stand still for a minute or more are slow. Examples are a pause held for sixty seconds, a visit that ends in a pause, or two minutes at the preview after midnight. Simulated time moves in very small steps, and every step makes a round trip to the caller's line through the emulator's server under wine. These long quiet stretches should run quickly. Nothing watches the screen during them, and the program's own waits must still end at the right moment.

The test clock's WaitFor moves time forward in steps of at most LookMs, which is now a static constexpr of 8 ms. A scripted player watching through OnMoved therefore sees the game about as often as a person would. Each step also looks at the caller's line, and under wine that is a round trip through the emulator's server. A sixty-second pause such as the one in AMinutesPauseInAGameMovesGravityAndTheMessageButNotTheSecondsPlayed therefore costs thousands of those trips, and none of them matters to the test.

I will turn LookMs into a plain per-instance member that still defaults to 8. Tests whose long stretches have nobody watching can then set it to 1000. Raising the constant for everyone would break tests that rely on fine-grained looks, so the choice stays per test. The settings I plan are the pause-and-quit cases, the minute's pause, the visit ending in a pause, and the after-midnight preview in another file. Per the comment I will add, the program's own waits still end at their exact moment, so the expected timings, such as the 351 in the ESC case, should not need to change. Anything that touches LookMs as a static still needs a look.